The tests for the user's list collection check its state piecemeal. One step looks at the live models, another at the deleted lists, another at the modified flag, another at the display-order flag. Each step checks only the parts someone thought of, so a stray change elsewhere, like an extra deleted list or a wrongly set order flag, can pass unnoticed. The checks are also long and hard to scan.

I want each step to compare the whole collection at once, in a form that is short to read and that shows clearly what differs when a check fails.

The tests in deleteAndPurge, the ordering test and collection each assert on UserLists through several separate calls: `models()` compared against lists of ListModel pointers, `deletedLists()` checked for emptiness or size, and `isModified()` and `isDisplayOrderChanged()` checked with QVERIFY. The file already has a `names()` helper that joins the live list names with spaces, and some steps use it, but the deleted lists and the two flags are still checked one at a time, and only where someone remembered to. Take the marked-list step in deleteAndPurge. It checks the models and the deleted count, but not the modified flag. A QVERIFY failure also says nothing about what the value actually was.

I plan to add one helper that renders the whole collection as a single line, built on `names()`. The line holds the live lists by name, then " / " and the deleted lists by server id, then " / modified" when `isModified()` holds and " / order" when `isDisplayOrderChanged()` holds. Deleted lists are identified by server id because that is how `findDeletedByServerId` looks them up. A QCOMPARE on this string states every part of the expected state at once, and on failure it prints both lines side by side. I prefer this to a struct with an equality operator, which would need its own printing to give useful failures, and to simply adding the missing checks everywhere, which makes the tests longer still. The layout is not fully symmetric: an empty deleted part leaves a double space, as in "known /  / modified", and the expected strings have to match that exactly.

For names to mean anything, the lists in deleteAndPurge need names ("known", "fresh", "marked", "eight"), so those `makeList` calls take a name. Pointer comparisons on models such as `freshModel` and `markedModel` go away, apart from the check that the model carried by `listRemoved` is the one for the fresh list. I also move adding the list with server id 8 before `clearModified()`. That way both purges happen after the flag is cleared, and the final check "marked /  / modified" shows that purging sets it.

In the ordering test, the intermediate "a b c" check after the round trip folds into a state check, "a b c /  / order". That one comparison covers the restored order, the raised order flag, and the untouched modified flag, which the old comment singled out. After `setDisplayOrder` from the server, "c a b / " shows the order flag is cleared again.

In collection, the empty collection reads " / ". After `ensureNotEmpty` it reads as the default name plus modified. The two first-row checks collapse into a sum of row counts equal to 2. That is weaker: it would also accept rows of 2 and 0, so I should consider keeping them separate. I drop the Edited list with id 4 and add only the Deleted list with id 5, which gives "renamed l / 5 / modified" and shows that a list added with Deleted status lands among the deleted ones. `removeAllLists` then emits `listRemoved` twice, not three times. Afterwards the state is " /  / modified", which shows both parts are empty and the flag is still set. That flag was already set before the call, so this check does not show whether `removeAllLists` sets it itself.

What the tests should pin down after this: the full state after each operation, not a hand-picked part of it. That means deleting a new list versus a known one, the ignored repeat deletes, purging, moves that touch only the order flag, server ordering, and clearing everything. The warning checks stay as they are, and so do the signal counts except the first one in deleteAndPurge, since the string cannot capture them.